With the speed regularisation active, friction drag on a wall grows like U^4 with slide speed. The flow system only gets the lagged drag, so Newton-type iterations converge poorly. The system should include the drag's true derivative, controlled by a tangent share, while leaving the residual unchanged.

FrictionDrag currently adds only the lagged drag into the element matrix. It is evaluated at the current velocities and treated as linear. When the regularisation factor amplifies friction (s = |v|/q, q = (|v|/c)^4), the real drag grows like U^4, and the lagged matrix underestimates its change fourfold. FrictionDrag therefore needs a tangent share and the right-hand side. The share scales the derivative term. The right-hand side receives the compensating term, so the residual at the current velocities stays the same. FlowElements::System passes inp->iter.FricTangent and r.

This helper only wants the plain lagged drag matrix to estimate tool terms, with no right-hand side. It should call with share 0.0 and nullptr, which keeps its behaviour as it is now. The friction test should check three things. With share 1, the predicted force change for a 1e-4 speed change should match finite differences and be four times the lagged value. The residual at U should be unchanged. Without amplification, the tangent should equal the lagged result.